The contact sheet draws each frame's label with cairo's toy text API in a "sans-serif" font. What comes out depends on which fonts and font caches the machine has, so the same scenario gives different sheets on different hosts. Labels should look identical everywhere. A test should prove that each label really draws and that different labels look different.

Today ContactSheet::Add selects the "sans-serif" face at size 12 through cairo_select_font_face and draws the label in white under each thumbnail. Font lookup is left to whatever the host has, so the glyphs may change from one machine to the next, and they may be missing altogether. Labels only ever hold text like "frame N". A small built-in bitmap font covering the digits and the letters of "frame" is therefore enough. It needs no font files. I draw each lit glyph pixel as a white cairo rectangle, clipped to the label strip. The pixel size is halved when the full label would not fit the cell width. Any character the font lacks is left blank, and the header comment on Add should say so, because a caller could pass other text.

The existing test checks only the thumbnail colour. I want it to also check the label strip under cell 0 and cell 4. The strip sits at kSheetPadding plus thumbnailHeight inside the cell and is kSheetLabelHeight tall. In the first strip, more than 50 green-channel samples should be 255. The strips for "frame 0" and "frame 4" must differ, which shows the digits are actually drawn. Counting needs std::count, so the test file needs <algorithm>.